Runs that need the two-phase first pass stop today with a "missing" error. This covers the plain two-phase case and the TEE/SEPAR side-branch case. The engine's solution passes report FIRST_PASS_2PH and FIRST_PASS_2PH_SIDE as unimplemented, so any two-phase network fails at the start of the outer iteration. These two passes should actually run through the solver's existing two-phase first-pass logic, so that two-phase cases can get past this stage.

Right now the FIRST_PASS_2PH and FIRST_PASS_2PH_SIDE overrides in EngineSolutionPasses only call missing(call_, ...) with a description and ignore their arguments. The three-phase T31DS1_SIDE and T31DS stay stubbed for now. The solver side offers free functions solver::FIRST_PASS_2PH and solver::FIRST_PASS_2PH_SIDE through solver/first_pass.h, and they take a FirstPassWork in addition to the outer work, end states and the int32_t mode. So I forward straight to them. I do not copy the logic into the engine class, because that would keep two copies in sync.

FirstPassWork needs a cell-property provider. I hold one as a member, EngineCellProperties props_, and build first_pass_ from props_ and a default-initialised second part. Declaration order matters: props_ must come before first_pass_, because members are built in declaration order and first_pass_ binds to props_. Keeping both as members, instead of making a new work object on each call, probably lets scratch state live across calls in the outer loop. I still need to check whether the work object has to be reset per outer iteration. I also need to check that EngineCellProperties is default-constructible and declared before this class. A test should run a small two-phase network with and without a TEE/SEPAR side branch. It should check that no "missing" error is raised and that the first-pass end states come out the same as a direct call to the solver function.